The comments around writing animations on a second thread no longer match the code. The second thread's user interface is described as sending every prompt back to the calling thread, and nothing states which files each thread may touch while they share the page writer. Maintainers need accurate notes so later edits keep that split intact.

The class comment on KeepingUi says statuses are kept for the calling thread, and that anything that would ask the user marks the thread's work as needing the calling thread. Its member comment, though, describes `run_on_main` as running a call on the calling thread and waiting for it. So a dialog is probably already shown through the calling thread's user interface, and only something like a message box still marks the work. I still need to check that against the dialog override before I rewrite the class comment to name both paths.

StartAnimations sets `sharing_` and points `link_map_` at `own_links_` without saying what the two threads may do at the same time. I want a short note there: the calling thread writes only to files that are already staged (the page description and the log), and the second thread only asks the stage whether an image file exists. That is the assumption that keeps the worker from racing the main writer, so it belongs where sharing begins. The header comment on RemoveRecord changes with it, because while the map is shared a record is marked written rather than removed. The change touches comments only, so behaviour stays the same and no new test is needed. The existing tests should pass unchanged.